Scanning a preset folder slows badly when the files are full of attribute and tag names that differ from file to file. Each file is cheap to read alone, yet the whole folder costs time quadratic in its size. Listing the user presets should take time in proportion to the folder.

presetFromFileContents parses the text into a root with parsePresetText and builds the ValueTree from it. Every attribute and tag name the parser meets is interned in juce's global StringPool. That pool inserts by linear search and drops unused names only every thirty seconds or so. Across a folder, each file therefore searches all the names of the files before it, and the total cost grows quadratically. The kept tree holds only a handful of names, so once it is built the parsed root is garbage. I make root non-const, reset it right after presetFromFileRoot, and call juce::StringPool::getGlobalPool().garbageCollect(). Doing this per file keeps the pool small.

It matters that the root is released before the collect. Otherwise its names are still referenced and would survive. The usable tree's own names stay referenced and are kept, so nothing that is still in use is lost.

A test should write a folder of wide files whose names are new in every file. It should check that every file is listed and that the scan ends within a bounded time.